Several test files each carry their own copy of the same child-process boilerplate: they spawn a program without a shell, send its output to temporary files, wait for it and read the files back. The same is true of the boilerplate that marks a class of sheets into results. The copies have already started to drift in small ways, for example where stderr goes and what status means. The tests should get these behaviours from one shared place, so the suites stay short, agree with each other and are easier to maintain. The tests must keep checking exactly what they check now.

In this test file, runCli builds its own posix_spawn file actions. It opens "out" and "err" in a TempFolder as fds 1 and 2, spawns DRILL_CLI_PATH with environ and waits with waitpid. It sets status to WEXITSTATUS only when the child exited normally, and -1 otherwise. Then it reads both files back with readBytes. The workbook test does nearly the same for unzip through posix_spawnp, and the browser test does it for timeout, sending stderr to /dev/null. The copies differ slightly, which is exactly the drift that shared code avoids.

My plan is to move spawning into a shared test support header, support/run_program.h. It offers testing::runProgram, which takes an argument vector whose first element is the program, and testing::ProgramRun, which holds status, out and err. Here I keep the name CliRun as an alias so that every test using run.status, run.out and run.err compiles unchanged. runCli is left to prepend DRILL_CLI_PATH and hand the vector over by move. The spawn, wait and fcntl headers and the extern environ declaration then drop out of this file. Some callers pass a bare name like "unzip", so runProgram probably has to search PATH. A full path like DRILL_CLI_PATH must still work, which posix_spawnp handles. It also has to capture stderr here even though the browser test never reads it.

Things to verify: the status is still -1 on spawn failure or signal death, because the exit-code tests depend on that. Output must still come back byte for byte, and err must stay separate from out. The existing help, exit-code and import-report tests are the check. The same kind of cleanup applies to the class-marking helper, which moves to support/marked_class.h.